When the user stops a call whose directory window was closed in the meantime, the directory comes back. If the directory file cannot be read at that moment, its error messages can appear and wait for the user before the call has been written to the call log and the report file. If the program dies or is killed at that prompt, the call is lost. The stop should store the call first and only then let the directory ask anything. Separately, if another program holds the call log locked, the stop should wait under the busy cursor and store the call once the lock is released, with no message.

Today the call's state is spread across widgets. The main window holds `communicationEnCours_` and `dateDuJour_`, and the toolbar values are just the checked state of its tool buttons (`buttonValue`/`setButtonValue`). The counter window keeps its own `compteur_`. `demarrerAppel` writes `Dest`, `Tel` and `cmdStop` directly, and `commandeLancer` decides whether Stop is offered by reading the `Dest` and `Tel` texts back. The counter tests follow that shape. They call `demarrerAppel` and then disable the directory's call commands by hand, because nothing else does it in the test.

This scattering is why the stop ordering is fragile. Reopening the directory is mixed into the counter window's stop together with storing. Whatever the directory shows on load, such as messages about an unreadable file, can therefore get in ahead of the write. I want the call's facts in one place that both windows read: correspondent, whether Stop is offered, in-progress flag, day, and counter. The main window owns it and shares it through `share(callSession_)`. The windows react to its signals: the counter window connects `correspondentChanged`, `stopOfferedChanged`, `callStarted`, `counted` and `callStopped`. Reopening the directory at stop becomes a separate hook registered by the main window (`reopenDirectoryAtStop`), so it can run after the session has stored the call rather than being woven into the counter's click handler. I also move the toolbar values into a model with a `changed` signal that only mirrors onto the buttons.

I prefer this to keeping the widget-driven approach and just reordering lines inside the stop handler. Tests would still have to poke `cmdStop->setEnabled` and widget texts, and the order would stay an accident of one function. With the session as the source of truth, tests can hand over a correspondent through `session.handOver` with the clock's time, offer the stop with `offerStop(correspondentComplete())` as the toolbar does, and query `session.inProgress()` and `session.day().DateDuJour`. Disabling the directory's call commands is probably the session's job at `callStarted`, so the test should no longer do it itself.

For the test helper, the counter tests move from `FakeFrame` to `CallingFrame`, which carries the session and a `toolbar()` accessor. `bringForward` gains a `Panel` overload so tests name Compteur, Rapport or Contenu rather than reaching for `Picture2` to `Picture4`. The Agenda tests' start watcher also needs to hook `callStarted` rather than the Go button's click.

The first new test closes the directory mid-call, flushes deferred deletes, and overwrites the directory file with 4096 bytes of 'x'. It then records, from the first prompter message, how many calls are stored and what the report's fourth item says. It must find one stored call and the block with "Destinataire ============> Martin". It must also find the directory visible again afterward, so a closed directory still comes back as in the existing reopen test.

The second test takes an exclusive sqlite transaction from a second connection. It then uses inotify `IN_OPEN` on the call log to learn when the stop starts storing. A helper thread polls for up to 5000 ms, samples the shown cursor and commits, and that bound has to sit well under the stop's own lock wait. The test pins down that the cursor was `Qt::WaitCursor` during the wait, that no override cursor remains, that exactly one call is stored and that no message appeared. This is Linux-specific through inotify and poll, and the test needs sqlite3 linked.